In the password editor dialog, the Access label and the Close button have no keyboard shortcut, while Password and Set already have one. Keyboard users cannot reach the access-level field or close the dialog with an Alt key. Every control in the dialog should have its own mnemonic, as the other dialogs are getting.

OPasswordEditorDlg builds a form with a level label already set as buddy of m_pLevel. The text is "Access" with no ampersand, so the buddy link exists but there is no Alt key to use it. The Close button is also plain "Close". "&Password" and "&Set" already claim P and S. Adding "&Access" gives the level field the letter A. For the button, "&Close" would be the obvious choice, but I pick "C&lose" so that its key is L. I still need to check the labels for m_pConfirm and any other rows in the form to make sure neither A nor L is already taken there, because Qt cycles focus between duplicate mnemonics instead of activating one.

Close already has Escape through reject, but the dialog should match the others, which are also getting mnemonics. Nothing else in this file has to change, since the buddy is already set. A test should send Alt+A and check that focus lands on m_pLevel. It should send Alt+L and check that the dialog is rejected. It should also check that all mnemonic letters in the dialog are distinct.